Posting lists in the name index are a bare run of varint gaps, so some damage goes unnoticed. If a list is cut exactly where a varint ends, or one stored distance changes to another valid value, the reader returns a shorter or different set of ids and reports no error. Searches would then quietly drop or invent matches. Each list should carry enough to tell these cases apart, so that such damage reads as damaged and not as other rows, and the tests should cover it.

Today PostingReader walks list_ varint by varint, starting from firstId. It flags damage only when a varint runs past the end or beyond 64 bits, when ids go out of order or repeat, or when an id lies beyond lastId. Its end test is simply at_ reaching list_.size(). Any prefix that stops on a varint boundary is therefore a valid list, and so is any gap that still keeps the ids ascending and inside the run. Structure alone cannot catch these cases, so the list needs a stored check that covers the ids themselves.

My plan is to keep a 64-bit FNV-style hash in both the writer and the reader and fold in each id's offset from the run's first id. On finish(), the writer folds the hash down to 32 bits and appends it as 4 little-endian bytes. The reader's constructor splits those bytes off and marks the list damaged if fewer than 4 are present, which covers an empty blob. When next() reaches the end of the ids, it compares its own hash against the stored check. Hashing offsets rather than raw varint bytes ties the check to the ids as they are read back. Because the writer skips repeats, its hash covers exactly what the reader will produce.

Callers change too. flushRun and mergeRuns have to bind finish() instead of list(). The merge's emptiness test becomes empty(), since a finished list is never empty. clear() must reset the hash and firstId_. The tests should pin down four cases: a list cut at an id's end with its check still attached, a list cut inside the check, one changed gap giving other sound ids, and an empty blob. The old gap-zero case also needs four check bytes appended, so it still fails for its own reason.